When a template names a class that is not registered or cannot be created, the error only carries a message string. Callers that catch it have to parse the text to learn which class was missing. The error should expose the offending class name directly, so handlers can report it or act on it reliably.

The reader throws EClassNotFound in three places. The first is when an existing component's class cannot be found in registry_. The second is when the class is missing or has no Factory. The third is when the Factory returns nullptr. Each throw builds the message "Class " + className + " not found" and nothing else, so the name is only inside the text. The exception type now takes an optional second argument for the class name and exposes it through ClassName(). I pass className at all three sites rather than have callers pull it out of what(), which would break if the wording ever changed.

The second argument defaults to empty, so other throw sites of EClassNotFound still compile. They will report an empty ClassName() until someone updates them, and they probably need a look. A test should load a template naming an unregistered class. It should also cover a factory that returns null. Both should check that ClassName() equals the name the template gave and that the message text is unchanged.